The read command of qtrprog does not build on Windows. It checks that the output path can take the parameter file using POSIX stat and access, and those do not exist there. The command line programmer should build and run on Windows. Before the radio is woken, read should still refuse an output it cannot write: a missing folder, a directory in the target's place, or a read-only file.

Today OutputWritable calls stat on the folder and on the target, then access with W_OK. It accepts a target that does not exist yet. It rejects an existing target that is not a regular file or that we may not write. None of this compiles under MSVC, and the unistd include fails as well. So I keep the POSIX body under #else and write a Windows variant beside it. I don't want to swap everything to std::filesystem, because the POSIX path also checks whether the folder accepts new files, and I would lose that.

On Windows I go through FsPath, so a UTF-8 path with non-ASCII characters reaches the wide API correctly. A bare file name has no parent path, so I use L"." for the folder. I check the folder with GetFileAttributesW and require FILE_ATTRIBUTE_DIRECTORY. A missing target is fine. An existing one is refused if it is a directory or carries FILE_ATTRIBUTE_READONLY. Windows has no cheap way to ask whether the folder takes new files, so that failure only shows up when the file is created, and the comment should say so. This ties in with the other Windows pieces that probably land at the same time: the console Ctrl handler, wide paths in the main program, and the temporary-name helper. A Windows test should pin down four cases: a missing folder is refused, a read-only existing file is refused, a directory target is refused, and a new name in the current folder is accepted.